Export writers only get the document and the data set to write. There is no way to pass export-wide choices made in the application to them. Every format writer should receive the current export options when the user exports, so that output follows those choices.

Today ExportWriter is a plain function pointer taking the Document and the set index (0 original, 1 transformed). MainFrame::OnExport resolves the writer and calls it with doc and iset only. Any setting that should shape the output has nowhere to travel. I want the options passed as an explicit const reference parameter rather than read from inside each writer, so writers stay testable and their inputs are visible. The type lives in formats/options.h, and OnExport hands over the shared exportoptions object.

Changing the alias ripples widely. Every writer must take the new parameter, and wricsd, wrcansnd and wricsdo are among them. Any other format writers and their registrations probably need the same update and still need a look. Test stubs must match too. The main-window test that checks only an edit marks the document changed installs a lambda writer, and that lambda needs the third parameter to keep converting to the function pointer. Its behaviour, returning true, stays the same, so the test still checks the dirty-flag rule, not export content.